Today, set and import overwrite the ostrel's settings.dat and nothing keeps what they replaced. A wrong value or a bad document cannot be undone from the command line. The settings window already keeps replaced files in an on-disk history, so the command line is the odd one out. Writes from ostrelctl should go into that same history. Users should be able to list past entries, look at an entry or export it, and put one back on the ostrel. Restoring should itself be undoable. There should also be a way to write when the history cannot be written.

Right now the help text lists set and import as the only commands that write. Both only promise to check the values the way the window does and to refuse while the ostrel-settings window has the file open. Nothing says that the file being replaced is kept anywhere. According to the request, the window already keeps it under ~/.local/share/ostrel-settings/history/. So the command line and the window act differently on the same file, and a mistaken set cannot be undone from the command line. I want every write path to save the previous file into that shared history first.

I want to reuse the window's history directory, not start a separate command-line store. With one store, an entry taken by the window can be restored from the terminal, and the reverse works too. The entry format and naming therefore have to follow whatever the window writes. I still need to check that code and probably share it, not copy it. There are two new commands. history lists entries from most recent to oldest, numbered from 1, with the date each was kept and the settings where it differs from the file that replaced it. It also takes --show N and --export N, so the existing show and export formats are reused and not reinvented. restore N writes an entry back by going through the import path. That gives it the same checks, the same reservation against the open window, and the same save-before-write. So restore 1 undoes the previous restore. By default history shows only the current ostrel's entries, and --all shows every ostrel's.

There are several edge cases. An entry on disk can be damaged: wrong size compared with the 699-byte file, or belonging to an unknown ostrel. It must be reported in the list and never restored. The history is capped at the 100 most recent entries for each ostrel, so pruning has to count per ostrel and not globally. If the history directory cannot be written, the write should fail rather than silently lose the backup. --no-history is the explicit escape for that case, available on set, import and restore. --dry-run on restore shows the changes and must not add a history entry. The same is probably true for set and import dry runs. Numbering has to stay stable between a history call and a following restore N, so sorting must be deterministic when two entries share a date.

Apart from the code itself, the help text needs updating. The command summary needs two more lines and a paragraph explaining the history and --no-history. The set and import usage lines gain [--no-history], and history and restore each need their own help entries. Argument parsing has to accept the new flag on those three commands, and restore must reject an N that is out of range or not a number.

Tests should check several things. set and import each leave exactly one entry holding the old bytes. --no-history leaves none, and a dry run leaves none. restore N writes the entry's bytes and itself records the replaced file, so restore 1 twice returns to the starting state. Damaged entries are listed but refused by restore. Pruning keeps 100 entries for each ostrel independently, and --all covers entries from more than one ostrel.